The small probe tool that finds the running logger's main window and prints the state of its controls can only read. The dialog now reacts to COM ports that come and go, as reported by WM_DEVICECHANGE, but nothing outside the test suite can drive that behaviour against the real, running program. We want the tool to also act on the window the way the system or a user would. It should announce that a named COM port has arrived or been removed, and it should pick a named port list entry as the user's choice. End-to-end checks can then exercise these paths on a live dialog, including under Wine.

Today the tool's main takes no arguments. It looks up the dialog by the title from MainDialogTemplate and returns 1 if the window is not there. Otherwise it walks the template's controls and prints each one's text, the port list's entries and selection (id 1033), and the focused control. It never sends anything to the window. The dialog side now handles WM_DEVICECHANGE through OnDeviceChange. The in-process test builds a DEV_BROADCAST_PORT_W by hand to drive it, but there is no way to do the same against the real program.

I'll keep the no-argument behaviour exactly as it is and add a branch for exactly two arguments. That branch takes an action and a text: "arrival" or "removal" followed by a port name, or "choose" followed by a list entry. An unknown action returns 2, so it is not confused with the 1 that means no window. For the device messages I build the broadcast the way the system sends it. The port's name runs on past the structure's one-character dbcp_name, so the buffer is sizeof(DEV_BROADCAST_PORT_W) plus room for the name and its terminator. dbcp_size holds the whole length and the device type is DBT_DEVTYP_PORT. The header and then the name are copied in at offsetof(dbcp_name). This mirrors the test's helper, but it sizes the buffer to the actual name instead of a fixed 16 characters. It must be SendMessageW, not PostMessageW, because the buffer is freed when SendPortChange returns and only stays valid for a synchronous send. The buffer is a byte vector, so the copies go through memcpy, not through a cast of the struct.

To choose an entry I could just set the selection with CB_SETCURSEL. That doesn't notify the parent, though, so the dialog would never react. A real user choice sends CBN_SELCHANGE. So I find the entry with CB_FINDSTRINGEXACT starting from -1, set the selection, and then send WM_COMMAND with MAKEWPARAM(1033, CBN_SELCHANGE) and the combo's handle. If there is no such entry the tool returns 1.

Arguments arrive as narrow char strings. Port names and list entries are plain ASCII, so I widen them by zero-extending each byte. That's enough for "COMn" and the bare numbers in the list, but it would mangle text outside Latin-1. The tool needs dbt.h, cstring, cstddef and vector.

A check with this tool should pin down a few things. An arrival naming a newly present port adds it to the list once its probe returns, and the selection does not move. A removal naming an unopened port drops only that entry. A removal naming the open port shows "COMn lost" and leaves focus off the disabled edit. "choose" with an existing entry opens that port, and with a missing one it exits 1.